When the editor launches the player and the user stops the start-up dialog (its close box or "ゲーム中止"), the editor is told the game ended normally, as if it had run. The editor should hear "ended normally" only when the game window itself was closed. A start the dialog stopped never started.

In WinMain's start-up failure path, the single flag StartClosedByUser() drives both the process exit code and the end notice to the editor. That flag is set both when the game window closes while a start-up question waits and when the start-up dialog returns kDrawModeStopped. So both kinds of end send NotifyEditorExit(1). The exit code should still treat both as the user's own end, with no failure. The editor notice needs to tell them apart.

I am splitting the state in the start-up code into two flags: one for the window being closed and one for the dialog being stopped. StartEndedByUser() combines them and still picks the quit code over kStartFailed. StartWindowClosed() alone picks 1 versus 0 for the editor. The WM_DESTROY comment about what WinMain reports needs updating to match. The test should run each start-up case with an editor listener attached. It should check that every case exits with 0. It should also check that the end notice is 1 for the first-start question and the dialog-waiting quit, and 0 for the dialog being closed or stopped.